The in-game menu's objective graphics are keyed only by objective index, so the same objective number in different levels gets identical content. As a result every level shows the same objective rows. Each row should instead identify both the level and its objective's report number, so the rows differ from level to level.

Inside the per-level loop in AddMenus, each "mnoLLOO" objective graphic is built with builder.Graphic at 333 by 30. The last argument passed is just `objective`, from 0 to 9. Neighbouring calls in the same loop pass `level` for the season badge and the logo. That makes the objective rows the odd ones out: mno0103 and mno0203 receive the same value and so render the same. I want the value to carry the level too.

I'll encode it as `level * 100 + objective`. Because objective stays below 10, every pair stays unique. It also reads naturally as a level and report number, which fits the %02d%02d naming. The alternative would be a separate parameter or call, but Graphic seems to take a single number here, so encoding it is simplest. I still need to check how the "objective" generator reads this value. If it renders the number or splits it back into parts, it must handle the larger combined value. I'll add a comment to explain the encoding. A test should confirm that objective rows with the same index in two levels produce distinct graphics, and that level 0 still yields 0 to 9.